Several test files each define their own local helper that space-pads a string to a given width. One takes a size_t width and another an int, and one test pads by hand. The same goes for the knowledge of the list-file line layout. This should be shared test support, so the tests stay consistent and a layout change is made in one place.

In this test file, pad(std::string text, size_t width) resizes the string to the width with spaces and returns it. An identical copy lives in another test. A third test has an int-width variant that casts to size_t, and the index-format test resizes a key by hand. I want one shared pad in the testing_support namespace, next to TempFolder and included the same way. Each test then pulls it in with a using-declaration, so existing calls like pad(word, 250) keep compiling unchanged.

The int-width caller needs checking: a single size_t signature should accept its int arguments by implicit conversion. The shared version must also keep resize semantics, so longer text is truncated and not left as is. Nearby, the list-line layout (6 + 3 + 250 + CR LF) is hard-coded in a fuzz check and a stop-word test, and whole_lines sits in the fault-sweep test. Those probably belong in shared support too. The current expected outputs in this file should pin the padding behavior down.